When I add or edit an entry in the log, the record dialog knows nothing about my other entries. A new entry starts at a mileage of 0 even though it is almost always a little past my last reading. A typo such as 14,895 for 148,950 is saved without a word, even when it is lower than an earlier entry or higher than a later one. I also have to retype operation names exactly as I wrote them before. The dialog should offer the latest reading and warn, as I type, when a mileage contradicts the readings dated around it. That warning must not stop me saving. It should also complete the operation from names I have already used.

Today the dialog works only from the record it is given and the values still unread in the file. editor_dialog takes the record, a parent, a name, flags and those unread values, and nothing about the other entries. new_record in the main window creates a record whose mileage stays at zero, and it counts the record as worth a row when the mileage is not 0.0. So the form cannot compare or suggest anything, and the caller has nothing to offer.

I want the dialog to receive a small snapshot of the rest of the log rather than reach back into the store or the table. That snapshot holds the date and mileage of each other entry plus the distinct operations written so far. A plain struct keeps the editor testable without a main window, and the checks become free functions I can test on their own. I'm adding an overload of editor_dialog with the extra argument, so callers that don't care keep working. context_of builds the snapshot from the rows and skips the entry being edited, so an entry is never checked against itself. It lists each operation once, keeping the first spelling and ignoring case and blanks at the ends.

The edge cases are mostly about what counts as a reading. A mileage of 0 or one that isn't finite means nothing was recorded, so it is never complained of, on either side. Dates have to be compared as local calendar days, so I'll convert each timestamp to its local day start with localtime_r and local_time. Two entries on the same day then never contradict each other. For each direction I report only the nearest offender: the closest earlier-dated entry with a higher reading, and the closest later-dated one with a lower reading. latest_reading breaks ties on the same date by list order. The warning is advice only and must never disable OK, because odometers get replaced.

Other things have to move with this. new_record should set the offered reading on the record before opening the dialog. It must then compare against that offered value, not 0.0, or an untouched new record would become a row. edit_record passes context_of with its own id. The boxes should show numbers in the user's locale, as the table does, and show beside each changed number box what the text reads as. Then 148,950 read as 148.95 is visible before OK. The grouping problem also wants its own message. The mileage and date I check against come from the boxes when they were changed and read, and from the record otherwise.

Tests should cover the following. context_of excludes the edited entry and folds operations by case and blanks. latest_reading skips non-readings and picks the later of same-day entries. implausible_reading gives both directions with the nearest entries and stays silent for zero or non-finite values. In the dialog, a warning shows while OK still saves. The completer matches in any case. Typed values under different locales either save correctly or are refused with the right line.